The codebase calls a controller's description a "spec" in some places and a "setup" in others, and the project now uses "setup" throughout. The Python-facing `check_controller` still takes its dict under the keyword `spec`. It should take it as `setup` so the keyword matches the rest of the package and its documentation.

Today `controller_of` takes a `py::object` named `spec`. If it is a dict, it reads `kind` and builds a `PidController` or the adaptive controller. Any other kind throws "veltrax:badController". Anything that is not a dict is wrapped in a `PythonController`. The `check_controller` binding forwards its dict to `controller_of` and exposes the argument to Python as `py::arg("spec")`. In the same pass the experiments side is moving from `ControllerSpec` and `CallSpec` to `ControllerSetup` and `CallSetup`. So the naming in this file has to follow, or the old word survives here.

The rename changes no behaviour. Dict dispatch, the error id and message, and the callable fallback all stay as they are. Only the parameter name and the keyword change. The header declaration of `controller_of` should use the same name so the comment and signature agree. `with_controller` keeps its `controller` keyword, so that binding's Python interface is untouched. The one visible edge is that Python callers passing `spec=` by keyword will break. The package wrappers and any docs probably need a look for that. A test should pin down that `check_controller(setup={...})` accepts a valid PID dict and that an unknown kind still raises "veltrax:badController".